The only way to learn which graphics format a file name's extension asks for is a file-local helper that throws `EInvalidFormat` when the extension is unknown. Other parts of the control, such as the view and the document code being reorganised around it, need the same extension-to-format answer. They also need to ask it without an exception, for example to check a name before acting on it. The mapping should be available from the bitmap class as a plain lookup that reports "no format". The save path must keep its current behaviour and error message for unsupported extensions.

Today `FormatForFileName` does everything in one place. It strips the folder with `TicBitmap::NameWithoutFolder` and takes the text from the last dot, lower-cased. It matches that against a static table: .bmp, .gif, .pcx, .png, .jpg/.jpeg/.jpe, .wbmp/.wbm, .psd, .tif/.tiff and .pdf. Anything else ends in `EInvalidFormat("File extension is not a supported graphics format")`. The lookup is sound, but it lives in an anonymous corner of this file and is tied to throwing, so no other caller can reuse it.

I'll move the table and the extension parsing into a static `TicBitmap::FormatOfFileName` that returns `std::optional<int>`, with `std::nullopt` for no match. It sits next to `NameWithoutFolder`, which it already relies on. `FormatForFileName` becomes a thin wrapper that returns the value when present and otherwise throws the same exception with the same text, so existing save callers see no difference. I prefer an optional over a sentinel such as a negative or zero format code, because I'd rather not assume which integers the `gf*` constants leave free. I also prefer it over keeping the throw and making callers catch it, since "not a graphics extension" is an ordinary answer, not an error. The header declaration and the `<optional>` include go in with it.

Edge cases stay as they are. A name with no dot yields an empty extension and no match. A dot inside a folder name doesn't count because the folder is stripped first. Only the last extension matters, so "a.png.bak" matches nothing, and matching ignores case. Tests should check mixed-case extensions, each alias, no extension, a dotted folder, and that the throwing path keeps its message.